The helper that numbers an unordered set of one to three distinct square values in colexicographic order (0-1, 0-2, 1-2, 0-3, ...) takes a pointer to the caller's array and sorts it in place. So computing a piece-placement index or a digit value quietly reorders the caller's `place` or `rank` array. Callers do not rely on that today, but it is a trap for anyone who later reads those arrays. I want the helper to leave its inputs alone while returning exactly the same numbers for every table, side and placement, so that existing indices stay valid.

Right now `Combination(uint32_t* value, int size)` returns `value[0]` for one element. For two it swaps the pair into ascending order and adds `tables.binomial[2]` of the larger. For three it sorts with up to three swaps and adds `binomial[2]` of the middle and `binomial[3]` of the largest to the smallest. `PlacedValue` and `DigitValue` fill a local three-slot array and pass it in, so the sorting writes back into their storage. Nothing reads those arrays afterwards, which is the only reason this is harmless today.

I will pass the values by copy as `a, b, c` plus `size`. For two values the number is `std::min(a, b) + binomial[2][std::max(a, b)]`. For three I take `low` and `high` with the initializer-list forms of `std::min` and `std::max`, and get the middle value as `a + b + c - low - high`. That avoids a small sorting network. The sum cannot overflow, since the values are square ranks below 64. The numbering relies on the values being distinct, and the callers already guarantee this; the arithmetic middle matches the sorted one in any case. The initializer-list overloads need `<algorithm>`, which I should confirm is included. I prefer this over keeping the pointer and sorting a local copy, because that would keep the indirection for no benefit.

Callers now always pass three arguments, even when `size` is 1 or 2. Unused slots are never read in the arithmetic, but they are still copied. For that reason both local arrays must be fully initialized, and I will spell that out as `{0, 0, 0}`, not leave it to `{}`. The update in `PlacedValue` and `DigitValue` is mechanical: pass `place[0..2]` and `rank[0..2]` respectively.

Any change in numbering would break every stored table, so the test has to pin down that each placement of the three- and four-piece tables gets a distinct in-range index, as before. The existing exhaustive test does this. Running it through the public `TbIndex` entry point with real piece lists, and checking consistency on a sample of placements, exercises both `PlacedValue` and `DigitValue` with group sizes one to three.